The annealing schedule's run-length estimate does not handle all termination criteria properly. A criterion with a fractional time limit, such as TF::time_limit(0.25), should give the schedule a budget of 0.25 seconds with no iteration bound. Right now the schedule works out bounds with its own tag-by-tag reading of the criterion, so it can drift from how the criterion itself reports its bounds. The schedule should read bounds in the same way as the termination criterion, including for "and"/"or" combinations. Then a fractional time limit gives the right share of the run done, and later criterion kinds need no separate handling here.

budget_of currently switches on TerminationFunction::Tag. Max iterations and max seconds give a bound in one dimension. Temperature, improvement and always-true criteria give an unbounded Budget. "and" takes the per-dimension minimum over its children. "or" goes through last_of, which gives a bound only when every child is bounded in seconds alone or in iterations alone. Any tag it does not list falls through to unknown_tag. Seconds come from static_cast<double> of MaxSec::max_sec, which is probably an integer count, so a fractional limit cannot be expressed through that path. A criterion built by time_limit is probably handled badly here: truncated, or not matched by the switch at all.

The real problem is duplication. TerminationFunction already offers budget(), which returns a kestrum::Budget with optional seconds and optional integer iterations. So the annealing code keeps a second copy of the combination rules that can fall out of step. Adding a fractional-seconds case to the switch would only deepen that copy. I would rather have budget_of simply translate: an empty seconds optional becomes kUnbounded, and an iterations count is cast to double, with an empty one also becoming kUnbounded. This lets the switch and last_of go, along with the variant, vector and support/tags.hpp includes they needed.

One thing I still need to check is that budget() really follows the rules the header describes. An "and" should end at the first of its children's bounds and an "or" at the last, in each measure that all its children bound. That is per measure, which is a bit looser than last_of's all-seconds-only or all-iterations-only test. An "or" whose children each bound both dimensions would now keep those bounds, so the header comment on budget_of should state the per-measure rule. Edge cases to confirm in budget(): an empty "or" should stay unbounded, as last_of made it, and an empty "and" should stay unbounded too.

The existing table test in AnnealingBudget should keep passing for iterations, whole seconds, unbounded, temperature and improvement criteria, and for the combinations. I'll add a "fractional seconds" case with TF::time_limit(0.25), expecting 0.25 seconds and unbounded iterations. That pins down that the value comes through with no rounding.